The devserver test helpers can only hand a server its token on the command line. That leaks the token into process listings, and it cannot exercise supplying the token through the environment. Tests need a way to give the server extra environment variables, including the token, without it appearing in argv. The token variable must also never leak in from the test runner's own environment.

Today `run_devserver` takes an argument vector and a time limit, and `DevServer` only an argument vector. `spawn` forks and calls `execve` with the parent's `environ` as is. So whatever LUMENVINE_DEVSERVER_TOKEN the test process happens to carry reaches every server, and the only deliberate way to set a token is `--token`. I'll add an optional list of "NAME=value" entries to both entry points, defaulting to empty so existing callers keep compiling. I'll also add a small helper that builds the entry carrying a given token, so tests don't spell the variable name themselves.

In `spawn` I'll build the child environment from `environ`. I drop the token variable always, drop any entry whose name a supplied entry replaces, then append the supplied ones. Removing the token unconditionally keeps runs deterministic whatever the developer's shell exports.

Callers that pass "t" or other short tokens change too. Some move to the environment, and one drops its token entirely. Their tokens get longer, probably because the server requires a minimum length, which still needs a check. Tests should pin that an environment-supplied token authenticates and near misses are refused.